Two test fixtures, PassOverSunkBox and BoxOnFloor, each build the same scene by hand: a floor cube and a smaller box sunk 0.02 into its top, both started for a collision pass. The scene should be defined once and shared, so the two fixtures cannot drift apart.

PassOverSunkBox derives from ContactWorld. Its SetUp creates the floor from CubeMesh(-1, -1, 0, 2, 2, 1) and the box from CubeMesh(0.2f, 0.3f, 0.98f, 0.7f, 0.8f, 1.48f), then calls StartPass on each, and it keeps the floor and box pointers as members. BoxOnFloor in the other test file repeats that setup and those members line for line. I want one shared base, SunkBoxWorld, in the common test header beside ContactWorld. It will own the two bodies and the SetUp. Its comment should keep the detail from BoxOnFloor's old comment: the box sits clear of the floor's diagonal, which the contact tests rely on.

PassOverSunkBox then only needs to derive from SunkBoxWorld and drop its own SetUp and members. RecordPairs and the leaf-pair helper stay as they are. BoxOnFloor still overrides SetUp, because it calls SunkBoxWorld::SetUp first and then collides the trees and creates the links. No test behaviour should change. Every existing test in both files should pass unmodified, and that is the check.